The ledger read-ahead is tied to the whole statement aggregation object and to the progress dialog. It needs only the ledger reading and a progress pulse. It should depend on just those two, so the ledger stream and progress reporting can be reused and tested apart from the aggregation and UI.

Today LedgerReadAhead holds a StatementData& and a ProgressDialog*. It calls Next on the data from its reader thread. In Next it calls PulseDetail once per pulse recorded on each item. The aggregation object also carries deferred ledger state: taxBasis, period, company, accountCache_, dateTexts_. It also does raw Advance arithmetic on the dialog. That state is moving out. StatementData now hands off to a LedgerReader through Start, and progress goes through ExportProgress calls such as SummariesStarted and SystemWritten. So the read-ahead should take a LedgerReader& and an ExportProgress*, and pulse with Pulse.

Only the types, includes and the pulse call change. The batching, the batchesAhead minimum of 1, and the null progress check stay as they are. The header needs its forward declarations and comments updated to match, and construction sites probably need to pass the reader rather than the statement data. A test should check that each item's pulse count still produces that many Pulse calls, and that a null progress is tolerated.